When the program is killed and the header of the SQLite log beside the bout journal is damaged afterwards, for example by a torn write or a lost disk block, opening the journal goes wrong. SQLite treats the log as empty and reads the journal as it was before those changes, or as never written to. At the next change it writes over the log, so the lost part of the bout is gone for good. Such a journal should be treated as unreadable. It and its log should be kept aside untouched, the user told, and a new bout started.

Today BoutJournal::open only checks whether the path is a file. If it is not, it builds a Reading with the problem "it is not a file". Otherwise it calls readFile, and the SQLite driver reads the journal. When a "-wal" log sits beside it with a header SQLite rejects, SQLite quietly ignores the log. The reading then looks healthy but is stale or empty. Worse, the next record reuses the log and destroys the frames that held the killed program's bout. Nothing in the present flow can notice this, because SQLite reports no error.

So I want to look at the log's 32-byte header myself before handing the file to SQLite. If the log is no longer than the header, or cannot be opened or fully read, it carries no frames worth saving and I leave it to SQLite. Otherwise I check the magic number: it must be one of the two values 0x377f0682 or 0x377f0683, which also say the byte order of the checksums. The version must be 3007000. Then I recompute SQLite's checksum over the first 24 bytes in 32-bit words of that order and compare it with the two big-endian words at offsets 24 and 28. Any mismatch means the header is damaged.

A damaged header becomes a Reading with no state and the problem "the header of its log is damaged". I feed it into the same path as other unusable readings rather than inventing a new outcome, so the existing kept-aside handling probably moves both the journal and its log aside and explains it to the user. I should confirm that path copies the "-wal" file too. I test before readFile, because opening through the driver could already rewrite or truncate the log. I need QtEndian for the byte-order helpers.

The test should cover an intact log, which still reads back the bout with no problem. It should also cover a fully zeroed header, with and without an earlier closed bout, and a single changed byte in each of the magic number, version, salt and both checksums. Each damaged case must give an empty state and the kept-aside message. It must leave exactly two aside files whose bytes match the originals, and let a new bout be recorded.